The dialogue fuzzer still drives the program through the old entry point in "main/main_loop.h". That entry point takes a caller-built `tarn::Records`. The program's dialogue now runs without the caller building records, so the fuzzer needs to follow the same entry as `main`. That keeps it compiling and fuzzing what users actually run.

Today the harness rejects inputs containing '/' and restores the folder. It then keeps two static heap-allocated `tarn::Records`, and before every run it copies the zero-filled one over the working one. The comment explains why: allocating the few megabytes anew costs more than a run. It then calls `tarn::run(*records, in, out)`. The main program now calls `tarn::run_dialogue(in, out)` from "dialogue/main_loop.h" and passes no records at all. The other fuzzer and the fit code no longer seem to go through `Records` either. So the reset trick, the include of "store/records.h", and its comment have nothing left to serve.

I'll switch the include and the call to match `main`, and drop the static records. Each run probably gets fresh state from inside `run_dialogue`. I still need to check that no global state carries over between fuzz iterations. If allocation per run turns out slow, that belongs inside the dialogue, not here. The '/' filter and `restore_folder()` stay as they are. A smoke run on a few answer strings should show the harness builds and runs identical inputs to identical output.